When an FTP step goes unanswered during a config upload, for example the store of the new file or one of the renames, the transfer cannot reliably put the server back in order. Once a reply is missing, the session is out of step. The steps meant to put the server's file back or clean up then fail, and the user may not be told where the live config file ended up. After such a failure, the upload should repair the server on a fresh connection where it can. The final status should then say plainly whether the server's config file was put back, is surely kept under its dated backup name, or may be kept there.

Today each run gets one `FtpClient`, which `OpenSession` creates outright. The upload moves through `UploadStep` values from Storing and KeepingLive to Placing, with PuttingBack and Cleaning for the way out after a failure. `WaitUntil` bounds every step by `kFtpTimeOutSeconds + 30`. Until now a timed-out step left the control connection open. If the server still owed an answer, that late reply would stand before every later one, and the recovery steps would misread or never get their own replies. FTP has no way to resync except a new connection. So the client is being changed to close the connection in that case, and a method that cannot start now records why instead of ending silently. With that, any recovery step after a timeout fails at once unless the transfer opens a new session.

I want the transfer to keep the upload's host, port, user, password and folder, and to run a recovery step once more on a fresh session when the old one is gone. Ordinary steps stay as they are; only recovery gets this retry. `OpenSession` then has to replace an existing client. That may happen inside one of the old client's own signals, so deleting it directly is wrong. Instead I disconnect it from the transfer, close its control connection and let `deleteLater` dispose of it. A failed reconnect has to be remembered, so the final message can reflect it rather than claim a put-back.

The hardest case is an unanswered rename of the live file to its dated name. Afterwards I do not know whether it happened. So I track where the live file is: in place, kept, unknown or absent. When it is unknown, a recovery step lists the remote folder and checks whether the live file is still there, answered through the client's file-enumeration signal, before deciding whether to put anything back. The closing text then distinguishes "put back", "surely kept as the dated name" and "may be kept as the dated name".

Tests need short timeouts, so the transfer takes a settable timeout, defaulting to the usual constant, plus the existing fixed clock for a predictable dated name. The test server gains users that withhold the answer to their first store, first rename or second rename. For each, a test should check the outcome, the status text, and which files the server's folder holds at the end.